The source and test files don't follow one consistent layout. Access specifiers such as `protected:` and `public:` sit flush with the `class` keyword in some places. Trailing comments are separated from code by two spaces in some places and one in others. Long statements run past the usual line width. In the capture engine tests this makes the code look different from everything else and makes diffs noisy whenever someone's editor reformats a line. The tree should follow one formatting style everywhere, with no change in behaviour, so future changes show only real edits.

The capture engine test file currently writes `protected:` at column zero inside `CaptureEngineTest`. Several expectations end with a trailing comment after two spaces, for example the "half on each", "on no screen", "refused before any pixels are read" and "our own" notes. Other files have the same mix. Header classes put `public:` flush left, struct members align comments with varying padding, and some declarations and test assertions run longer than the column limit the rest of the code keeps to. Nothing here is a bug. It is drift from people editing by hand, or with different editor settings.

I want one style applied across the project rather than a few hand-fixes to this file. The other files need the same treatment. Access specifiers get indented two spaces. Trailing comments get one space before the `//`, or more where they line up with the comments on neighbouring lines. Over-long calls and signatures get broken with continuation arguments aligned. Includes get sorted, which puts `QFuture` before `QImageReader`. Single-line `case … : return …;` arms get split across two lines. The comments in the `ScreenInfo` struct get realigned. Running a formatter over everything keeps these rules consistent. Patching this test file alone would leave the next formatter run to churn it again.

For this file the edits are purely whitespace: the indented `protected:` and the single space before each trailing comment. No assertion, expected value or display id changes. The test about the largest overlap still expects 1, 2, 1 and 2 for its four rectangles. `DisplayCaptureErrors` still expects a capture count of 0. I need to make sure the formatter doesn't reflow the explanatory comments themselves or merge lines in a way that changes meaning. It also must not reorder includes in a way that breaks a header that depends on an earlier one. The include sort in the engine source probably needs a quick look for that.

No new test is needed, since behaviour is unchanged. The existing suites, including the delayed-capture timing test and the X11 capture tests, should pass exactly as before. A formatter check in the build would catch future drift.